The mailing commands (activate, stop, delete, report) each read the mailing's state in a separate call before the job runs, then let the job check it again. That costs an extra turn to the server on every command, which is noticeable over a slow network. If another desk changes or deletes the mailing between the two calls, the user gets a generic "changed" or "gone" text instead of the usual explanation. I want one round of work per command and the same precise refusal, with the same exit code, whenever and however the state turns out wrong.

Today `job` starts with `mailingStatus`. That parses the id, runs `checkConnection`, and reads the state through `ReadMailingStatus` in its own transaction, refusing with "Рассылка № N не найдена." when the row is missing. `job` then decides from that status. Activate and stop need "0" or "1", activate refuses on "1" and stop on "0". Delete refuses an active mailing with the hint to run `tlvxctl mailing stop` and anything not a draft with `finishedText`. Only after that does it call `StartStopRassylka` or `DeleteMailing`. Those jobs check the state again inside their own transaction. When it differs they fail with `mailingGone` or `mailingChanged`, and those texts go straight to `refuse`.

The pre-read exists only to pick a refusal text, yet it doubles the turns, and the jobs already re-check anyway. Worse, a race between the two calls produces the vaguer message. I'll drop the pre-read and let the job do the one check. I'll pass the expected state in `status`: "1" for stop, "0" for activate and delete. On `mailingGone` or `mailingChanged` I read back the state the job actually found and build the usual refusal from it. That logic moves into a `[[noreturn]] refuseForStatus(sub, id, status)`, with "-1" meaning the row is gone, so the texts stay exactly as they are now. `deleteHasSent` still goes through `refuse` with the job's own text. Any other failure is still `databaseFailure`.

I considered keeping the read and only making the error texts smarter, but that keeps the extra turn, which is the main cost. I also considered reading the state inside the same transaction as the job from here, but the jobs already own their transactions and their check. Reusing that check keeps one source of truth.

Report has no state requirement, but it still has to say "не найдена" for a missing id. `MailingReport` gains an optional `found` out-parameter, so report refuses after a successful call when nothing was found, and prints nothing in that case. `checkConnection` stays before the jobs so a dead server still ends as a database failure, not a refusal. Id parsing moves inline with the same usage error text.

The risky part is the contract. `refuseForStatus` trusts the `status` handed back. If `StartStopRassylka` or `DeleteMailing` ever returns `mailingChanged` while leaving `status` at the expected value, activate would say "уже активна" and stop would say "не активна" for the wrong reason. I still need to confirm that both jobs overwrite `status` with what they found, including "-1" for a missing row, whenever they return either of those texts. The GUI callers of these jobs probably pass `status` too. Their use of it needs a look so the new "expected in, found out" meaning doesn't break them.

Tests should cover:
- a missing id on each of activate, stop, delete and report, which gives "не найдена";
- activate on an active mailing and stop on a draft;
- delete on an active mailing, which gives the stop hint;
- any action on a finished mailing, which gives `finishedText`;
- delete with sent messages, which keeps its own text;
- the success paths still printing the job's text to stderr with `ExitDone`.

Ideally there is also a test that changes the state between command start and job, to prove the precise message comes out. A further check should count exactly one job transaction per command besides the connection check.